URLs whose host is an IPv6 address, such as a server at [::1] on port 8080, are not handled properly. The port is cut at the last colon, and a relative redirect builds a new URL without the brackets. Bracketed IPv6 hosts should parse and keep their port. Redirects on the same server should produce a URL that parses back to the same host and port. The URL fuzzer should enforce both.

Today `takePort` cuts the host at its last colon and reads digits after it. That misreads an IPv6 address entirely. `resolveLocation` also probably glues host and port together with a bare colon. I am moving both onto a shared host/port helper that understands brackets, and the proxy URL parsing and CONNECT lines switch to the same helper. Once the parser strips the brackets, an IPv6 host is the only kind that can contain a colon. Every place that turns a host back into text then has to re-add the brackets, or the result is ambiguous. That makes the round trip the property worth fuzzing, more than any one example.

In the URL fuzz target, after a successful parse, I assert that a host containing ':' is an IPv6 literal. I also assert that formatting host and port and splitting them again gives back exactly `parts.host` and `parts.port`. Then, for non-FTP URLs, I resolve the same-server path "/x" and require that the result parses with `parseUrl` returning 1 and keeps the same host and port. That catches a resolver that drops brackets, as the new unit case pins with "http://[::1]:8080/dir/b.htm". I leave FTP out of that last check because FTP paths follow their own rules here. The existing checks on port range, protocol and file names stay as they are.